When the daily backup fails, the warning has two problems. First, if the fault is in the database itself, for example it turns out to be damaged, the message gives only the backup's path. A user can then think the backup is the broken file. Second, the message always ends by saying the program is opening. That is wrong when the failure is reported later, from the backup's thread, after the window is already up. The warning should say plainly when the damage is in the database, and it should talk about opening only during start-up.

Today yedekHatasiniBildir builds a single message whatever the situation. It names yedekYolu() and the reason from HataNedeni(h). It adds the "previous backup is intact" line when oncekiVar is set. It always ends with "…yeniden denenecek; program açılıyor." The function has two callers. gunlukYedek's catch block runs during start-up. yedegiKapat runs when the backup thread's result is collected, and by then the window is probably already open. So the closing clause is only true for the first caller.

My fix is to give the function a third parameter, acilirken. gunlukYedek passes true and yedegiKapat passes false. The false case drops the "program açılıyor" part and keeps the retry sentence. I could instead detect the state from some global, but the callers already know which case they are in, so passing it is simpler. For the damaged-database case I compare QFileInfo(h.dosya()) with QFileInfo(veritabaniYolu()). Comparing QFileInfo objects rather than raw strings handles differences in path form. When they match, I add a line saying the problem was found in the database itself, with the database's quoted path. The backup path still appears, because the backup really was not written. One edge case: if h.dosya() is empty, it should not match the database's path, but I still need to check that comparison.

A test should cause a damaged-database failure during a background backup. It should then check three things: the message contains "Sorun, veritabanınızın kendisinde bulundu:" followed by the quoted database path, it still says the previous backup is untouched, and it does not contain "program açılıyor". Alongside this, the temporary-name search in Veritabani should skip any name whose "-sayfalar" page copy is already taken. That way a stray folder does not make the backup fail every day.